The DIB fuzz target decodes arbitrary bytes as a packed DIB, a BMP file and an icon. Inputs whose headers claim huge pictures make the fuzzer stop on memory use instead of finding real bugs. Such oversized pictures should be skipped, like in the other fuzz targets. The header comment should also point to the shared fuzz script instead of hand-written build steps.

Right now LLVMFuzzerTestOneInput calls Try three times, with DecodePackedDib, DecodeBmpFile and DecodeIcon. Each call must either decode and round-trip through the BMP writer or fail with "DIB is invalid". Nothing limits how much a decoder allocates, and the header dimensions come straight from the fuzz input. So a small input can ask for an enormous picture, and the run ends on an allocation that the decoder is allowed to make.

The other fuzz targets are moving to a shared helper, fuzz::RunCapped in FuzzCheck.h, so I use it here too rather than add a size check of my own into Try. I wrap each of the three Try calls on its own, so a capped packed DIB still lets the BMP and icon paths run on the same bytes. I keep the default cap, since the level target is the only one that passes a smaller value.

I move the FuzzCheck.h include into alphabetical order among the project headers, as in the sibling targets. I replace the build note with a pointer to scripts/fuzz.sh and say in the header that pictures above the cap are skipped. Then I need a run showing that a seed claiming huge dimensions is skipped without an allocation failure, and that ordinary seeds still round-trip.